Reading a sensor image from a fingerprint key waits for the finger by polling. Today that wait ends when the context's per-transfer time-out runs out, which is meant for a single exchange and is often far too short for a capture. There is also no way for another thread to stop a capture that is already waiting. The capture should have its own fixed bound of 30 seconds, whatever the context's time-out. COSAPI_AbortFP called from another thread should end it with DEV_OP_CANCEL. Either way the key must still get its abort command, and the next capture must start cleanly.

Today the sensor-image call on the key sends the start command (class FE, 0x77) and then polls with 0x78 until the key reports it is done. The poll loop is bounded by the context's timeout. The existing test pins exactly that: a key that always answers "waiting" and a context with timeoutFlag set and timeoutMs of 40 give DEV_TIMEOUT, with 0x10 (the abort) as the last command. That value limits one transfer. Using it to bound a capture that waits for a human finger mixes up two meanings, so a short transfer time-out cuts the capture off almost at once.

I want the capture to carry its own bound of 30,000 ms, measured on a clock that belongs to the FPAPI_Key object. That clock is an injectable member, m_clock, which defaults to a real millisecond source. A hard-coded wall clock would force a test to wait thirty seconds or to lean on timing. With an injected clock the test is exact: start it at 5,000,000 and step it 1000 per reading, and the loop polls exactly 30 times before giving up with DEV_TIMEOUT. The context's 40 ms then plays no part in ending the capture. I still have to check how many clock readings the loop makes per poll so that the count really comes out at 30.

The second need is cancellation. COSAPI_AbortFP should be able to end a capture that is in progress from another thread. The poll loop needs to check a cancel flag between polls. When it sees the flag it returns DEV_OP_CANCEL, but it still sends its own 0x10 so the key is left in a known state. The flag has to be cleared when a new capture starts. Otherwise one abort would poison every later call, so the test follows the cancelled capture with a normal one (0x77, 0x78 answering done, 0x10) and expects OK with a length of 0. I still need to check whether the facade lets the abort's exchange run alongside the poll loop's exchanges, or serializes them, because both threads reach the same transport.

For the abort test the clock stands still at 7, so the bound can never be what ends the loop. A stopper thread waits until the fake has seen at least three polls and then calls COSAPI_AbortFP, which should return OK. Afterwards the commands must begin with 0x77, contain 0x10 exactly twice (once from the abort call, once from the capture's own clean-up), and end with 0x10.

Because the fake peer is now reached from two threads, the test needs a reusable waiting key instead of the inline lambda. It keeps the commands it took under a mutex and counts polls in an atomic. It also removes itself from the line in its destructor, so the later scripted capture in the same test is not answered by a stale peer. The stopper waits through a polling helper with a time limit, from wait_util.h, instead of sleeping. The test reaches the key object by casting the instance's m_pFPAPI to FPAPI_Key, which needs the key's header.

The tests should pin down the following. The own bound gives DEV_TIMEOUT after exactly 30 polls, independent of timeoutMs. An abort gives DEV_OP_CANCEL and the operation still sends its own abort. The scripted line is fully consumed in both cases. A cancel does not carry over to the next capture. The file's header comment should say that the mends now include the image poll with its own bound, which an abort from another thread can end.